A generated design carries its name, origin line and SystemC -sc_biglen, but it has no record of the velkc options its runs need, such as -O0 or -und 1. The printed design should carry these options in its header comments. The runner can then compile every run with the same options, and a saved design can be reproduced exactly.

Today Design holds name, origin, sc_biglen (default 64) and the modules, with the top module last. print_design emits Velk source whose header comments carry the origin, the sc_biglen and the mismatched destinations, and the runner reads them back. Nothing records which velkc options the design's runs were made with. If a generator wants to exercise flags like -O0 or -und 1, that choice is lost once the design is written to disk. I add a vector of strings to Design, defaulting to empty, for the velkc options that apply to every run of the design.

I keep it as a list of raw option strings and not typed fields. Options take arguments ("-und 1"), and new ones can then pass through without schema changes. print_design has to emit a header comment for them, and its doc comment should say so. The runner probably needs a matching parser, and that still needs a look. Edge cases are an empty list (a header that is absent or empty should be handled) and an option with an argument. Probably each entry is kept as a single string so it round-trips. A test should print a design with options, parse the header back and check the same list.